The main window is being decoupled from the specific modes. It is now built from mode rows and reaches its units through a mode-host interface. The mode-switching tests have to keep compiling and keep checking the same behaviour. A mode switch should end exactly the previous mode, and the identification test's start picture should block any switch.

The mode-switch test connects a lambda to MainWindow::modeEnded that takes a Mode and records it in a vector of Mode. That vector is then compared with the single mode expected to end. In the CT case, when CT_obr is visible, the test checks that the vector stays empty. The window no longer includes the concrete views or the old Modes header, and its modes come in as rows. So the signal probably carries a window-level ModeId rather than the app's Mode enum, and the lambda's parameter type no longer matches.

I'll change the lambda to accept a ModeId and convert it with Mode(m) before recording it. That keeps the recorded vector, the comparisons and kAllModes in Mode terms, so the assertions stay as they are. Rewriting them all in ModeId terms would churn the whole test. The conversion is only sound if the table rows follow the order of enum Mode, which App.cpp asserts. The test should still check that exactly one modeEnded fires for the previous mode, and that none fires while the CT start picture is showing.